The editor has no way to take back an edit. If a rating, morale or leader value is typed wrongly, the only remedy is to retype it or reload the file and lose other work. The Edit menu should offer Undo and Redo, in that order, above Find. Loading a scenario should start with a clean history that cannot undo back into the previous file, and saving should mark the saved state as unmodified. Loading a version 1.0 scenario should overwrite only the bytes the file covers and leave the rest of the image as it was.

Today `adoptDecoded` takes the `DecodedGame` by non-const reference and swaps its `model.image` straight into the live model. The other fields are copied one by one. Every loader and saver then ends with `s.setModified(false)`. The image is a plain public vector that saves, tests and helpers read and write directly, for example `model.image.data()` in `saveV10` and `m.image.begin()` in the test helper `fileOf`. With that design the model cannot notice when its bytes change, so it cannot record a history of edits. A swap in particular replaces the whole buffer behind the model's back.

My plan is to make the image private behind a read accessor, `image()`, with one entry point, `adoptImage`, for replacing it wholesale. All writes then go through the model, either the byte, word and field setters or that one replacement call, so it can keep undo and redo state. Because of this, `adoptDecoded` no longer needs to steal the decoded buffer. It can take the decoded game by const reference and hand a copy to `adoptImage`. Callers that index the image, such as `saveV10`, `fileOf` and the model access tests, switch to `image()`.

A single `setModified(false)` is no longer enough, because load and save mean different things for history. After a load, undo must not step back into the previous file, so the history has to be dropped. After a save, the history stays and only the clean point moves. So I am splitting the call into `documentLoaded()` for `loadV10` and `loadSectioned`, and `documentSaved()` for `saveV10` and `saveSectioned`. How the session and model carry this out internally still needs a look as I wire it up.

For a version 1.0 file only the first `v10Length` bytes belong to the file. So for that kind I start from a copy of the current image and copy over only the clamped length of the decoded image. The length is clamped to the range 0 to `kImageSize`, the same clamp `saveV10` uses. This keeps the rest of the image as it was, instead of taking whatever the decoded buffer held past the end. Other kinds adopt the decoded image whole. A negative or oversized `v10Length` must not read or write out of range, which the clamp covers.

While I am in here, the leader field constants move from `LeaderRecord::` to `LeaderField::`. `setLeaderByte` becomes a field-typed setter, so `readGridBackLeaders`, `asTyped`, `fillGrid` and the tests follow. Tests that wrote raw name bytes through `setLeaderByte` with an integer index now use `setByteAt` with `leaderOffset` or `fieldOffset`. The stride and name length become `kLeaderStride` and `kLeaderNameBytes`. Tests should pin down these things:
- the Edit menu reads Undo, Redo, a separator, then Find;
- after a load, undo has nothing to undo;
- after a save, the document reads as unmodified;
- a version 1.0 load leaves bytes past the file length untouched;
- typed ratings still round-trip through save and reload in each generation.

The setup now also expects `writeFileSafely` to succeed.